Attribute-reference substitution (replacing `<attr:name>` with a composition's attribute value) only accepts a std::string today. Callers holding the host's own string type must convert to std::string and back themselves. It should accept the host string directly, edit it in place, and give exactly the same result as the std::string path. This applies both to a graph and to a graph handle, where a null handle still raises the null-pointer exception.

Right now OmCompositionGraphUtils has two ways to substitute. One is a static substituteUdas taking a const OmGraph& and a std::string&. The other is a template overload taking an RCShdPtr<Graph>. That overload checks for null, throws through RCExUtil::throwExNullPtr with the pointer's type name, and forwards the std::string. LiString now exists and wraps a std::string, with a mutable str(). So the cheapest faithful support is to forward text.str() to the existing implementation, with no second substitution routine that could drift. I'll include LiString.h and add a graph overload and a handle overload for LiString.

I could copy the null check into the new handle overload. Instead I'll pull it into a private checkedGraph helper that validates the handle and returns the OmGraph reference, and both handle overloads will use it. LiString's implicit constructor from std::string could make calls ambiguous. The parameters are non-const references, though, so no temporary binds and overload resolution stays exact. Tests should check a LiString through graph and handle, equality with the std::string result, and the throw on a null handle.